The thin dark separator lines under the header and above the footer are drawn unevenly with SDL's software renderer. The right half of each line comes out two pixels thick while the left half is one pixel. Both separators should be exactly one pixel high across the full window width, so the chrome looks consistent in software-rendered screenshots.

Right now draw_header and draw_footer each put a separator along the edge of their bar with ImDrawList::AddLine, one pixel wide and semi-transparent black. A line in ImGui is expanded into a thin quad centred on the path. So a horizontal line at y = H has half-pixel edges above and below. SDL's software rasteriser then rounds those edges differently along the span, and that is probably why the right half covers two rows. Rather than nudging the endpoints by half a pixel and hoping the rounding settles, I will draw each separator with AddRectFilled from y to y + 1. That is an axis-aligned quad with edges on whole pixels, which every renderer should fill as exactly one row. The colour stays IM_COL32(0, 0, 0, 120). I will keep a comment in the header to explain why a rectangle is used instead of a line.

For a test, I want the window screenshot test to check the footer separator row at two x positions, one in each half. At y 745, sampling x 300 and x 900, the two pixels should match within a tolerance of 1. That catches the thickness difference coming back.